The test helper that turns a message string into segments builds each segment by hand, putting together element vectors with Element::from_texts and then constructing a Segment. That is out of step with the other test helpers, which now build segments through the model's builder. Make this one use the same route and produce segments that own their texts.

Right now, message() scans the text one segment at a time, splitting on the terminator. It takes the three-character tag and then, for each '+'-separated element, gathers its ':'-separated components into a vector of string_views. Each vector goes through Element::from_texts, the results are pushed into an elements vector, and that vector goes into segments through emplace_back(tag, std::move(elements)). The other test helpers have moved to SegmentBuilder, and the writer tests use Segment::from_texts, so this file is the odd one out.

I'll create a SegmentBuilder for the tag, call element() at each separator, and feed every component text through component(). The scanning logic itself doesn't change. I'll use build_owned() rather than build(), because the views point into the caller's text, and owned segments stay valid after that text goes away. There are a few cases to check. A segment with no elements should come out with no elements at all. An empty element, as in "++", still needs one element() call so that an empty component is recorded. Repetitions aren't split here, and I don't need to. The tests that already use message() should keep passing unchanged, and that is the thing to check.